Extracting a frame to a picture file currently overwrites any existing file at that path without asking, because the save opens it with truncation. An existing picture should be kept by default and replaced only when the caller explicitly asks for it. That way a frame extraction cannot quietly destroy a file the user wanted to keep.

Right now ExtractFrame decodes the frame at the given time and copies it into a TBitmap. It then calls SavePictureFile. For encoded formats that function writes the packet through an std::ofstream opened with trunc, so whatever file is at pictureFile gets clobbered. The bmp path goes through SaveBitmapToFile, and whatever that does today, the caller has no control over it.

My plan is to give ExtractFrame a bool overwrite parameter and pass it straight through as SavePictureFile's replace argument. SavePictureFile defaults replace to false and sends both branches through the same policy. I'm keeping the decision at the caller rather than having ExtractFrame check whether the file exists itself, because a separate check before writing could disagree with the actual write. The callers of ExtractFrame, probably a command-line front end, have to be updated to supply the flag. Tests should pin down four cases: an existing .png is left untouched and an error is returned when overwrite is false, it is replaced when overwrite is true, a .bmp behaves the same way, and a fresh path works either way.